When a cascade of biquad sections retunes while it is ringing, each section's carried free response is capped only against its own old and new poles. That ignores the sections that follow it. If a later section used to suppress a ring at its frequency, for example with zeros there, and the new design passes that frequency, the hidden ring can come out of the cascade as a burst during the change. The carried state should be limited so that what leaves the whole cascade is no louder than before the retune. A section that is alone or last should behave as it does now.

Today keptShare compares the energy of a section's free response, and the square of its peak, under the old poles against the same quantities under the new poles. It returns the share of energy that may be kept, which StateCarry::cap then applies as a square-root scale to the state variables. That bounds the section's own output. It says nothing about how sections later in the cascade treat that ring, so a ring that the following sections used to attenuate can become audible once they stop attenuating it.

I will give keptShare an optional weight of at most one. It scales both the held energy and the old peak, so the old budget shrinks when the following sections now pass more of the ring. The default of 1 keeps existing callers unchanged. To compute the weight I need each later section's squared gain at the frequency where section i's poles ring. ringGainSquared does this by evaluating the section's numerator and denominator magnitudes at that frequency. It works from the distance to DC or to Nyquist, whichever end is nearer, rather than from a raw cosine, so a zero at that frequency keeps its small gain without cancellation error. Real poles (spread not above zero) give a distance of 0, meaning the ring sits exactly at the nearer end. A denominator that is not positive returns 1, and a negative numerator result is clamped to 0. ringGainSquared reads the coefficients, so BiquadBase needs it as a friend.

followingWeight multiplies these gains over j greater than i, for the old tunings and for the new design, and returns before/after only when after exceeds before. The weight then has to be threaded through cap, carryStates and Glide::carry, which now needs count, the tunings and the design. Tests should pin down three things: a trailing notch that opens does not let the ring burst out; the last section has a weight of 1; and a notch exactly at the ring frequency gives a gain near zero.